The uninstall benchmark compares the silent uninstall against a plain deletion of the same files. The "ratio*" column, which is meant to correct for the designed 10 ms status pauses, subtracts a per-pause mean measured once in the benchmark process and multiplies it by the pause count. Under Wine that extrapolation is unreliable. Each size is also timed only once, so on a shared machine one slow run distorts the figures. The corrected ratio should come from waits made the way the uninstall makes them, in the same run. Repeated rounds should also smooth out noise.

Today main calls MeasuredTimerPause before any benchmark runs. It creates a hidden window, arms a one-shot SetTimer of kStatusPauseMs 200 times, pumps the queue until the WM_TIMER arrives each time, and returns the mean. BenchUninstall takes that mean as `pause` and computes measuredBeyond as the uninstall's wall time minus (count + 1) × pause. It does one install/uninstall/plain-delete round per file count. There is also a `--pause` mode that only prints the measured mean.

The trouble is that a mean taken over 200 in-process waits and multiplied up is not the same as the cost of count + 1 waits inside a separately started program. The uninstall is timed from process start to exit, so its figure includes process creation, window creation, and whatever timer coalescing or drift the host shows over thousands of waits. Under Wine a 10 ms timer wait lasts longer, and how much longer can vary across a run. The extrapolation then leaves an error that scales with the file count, which is exactly what the ratio is meant to remove. The fair baseline is a program that does nothing but those waits, started and timed through RunToEnd just like the uninstall and the plain deletion.

So I'll turn the timer loop into a child mode, `--pauses N`, handled in main next to `--delete` and `--window`. It keeps the window class, the SetTimer/PeekMessageA/WaitMessage pump and KillTimer exactly as they are, but runs N iterations and returns an exit code instead of a mean. If CreateWindowA fails it returns 1, so no N-wait loop runs against a null window. N comes from atoi. A bad argument gives 0 waits, which is acceptable for a benchmark helper. MeasuredTimerPause and the `--pause` print mode go away, and BenchUninstall loses its pause parameter.

In BenchUninstall each count now runs several rounds: three for 100 and 1000 files and one for 4000, since 4000 waits alone take over 40 s nominally. Each round reinstalls the files, runs the uninstall, reinstalls, runs the plain delete, and then runs `--pauses count + 1`. I keep the minimum of each series separately. The best time is the one least affected by other load, and the slow rounds measure the other work on the machine, not the program. The leftover-file counts are summed across rounds, so a file left in any round still triggers the warning. `log` and `folder` have to live outside the loop for RemoveFolder afterwards. The header comment changes to describe the best-of-three and the new mode.

The table gains a "paused" column with the measured pause-only program time. ratio* becomes (uninstall − paused) / plain. The nominal "pauses" column and its ratio stay as they were. The closing legend is rewritten to explain all four derived columns, and the "measured 10 ms timer pause" line goes. I need `<cstdlib>` for atoi. The peak working set reported is the one from the fastest uninstall round.

To check it, I'll run `--pauses 101` alone and confirm it exits 0 in a bit over a second. Then a full run should show no "files left behind" and a ratio* that stays about the same across 100, 1000 and 4000 files, rather than drifting with the count the way the extrapolated figure could.